The nixie read-out on the panel shows the program number, but nothing tells the user when they have turned a knob away from that program's stored settings. Once edited, "05" looks exactly like a fresh 05. The read-out should signal this the way hardware often does, by lighting the decimal point on the ones tube while the program's values differ from what was loaded. The point should turn off again when the program is reselected. When the point is off, both tubes should still look alike.

Today the Nixie component only knows its value. Its paint draws each tube's faint unlit cathodes, including the outlines for 8 and 0, and then strokes the lit digit in layered glow. There is no decimal point. The panel will work out the edited state, probably from the processor's new isProgramEdited polled in the tick. The component only needs a boolean it can be told and that it draws. I am adding setPointLit, which returns early when the value does not change and repaints only on a real change. The panel can then call it every tick without causing constant repaints.

For the drawing, I place a small dot low on the right of each tube. Its radius scales with the tube width, 0.065 of tw, with a floor of 0.5. I draw the faint unlit ring on both tubes, not only the ones tube, so the pair stays symmetrical when the point is off, just as every tube already shows its unlit 8 and 0. When the point is lit, only tube index 1 gets the glow. I reuse the digit stroke's layering: widening translucent orange halos at 0.06, 0.12 and 0.3 alpha, then a warm core and a pale rim. That way the dot reads as part of the same glow and not as a separate indicator. I paint it before the digit's stroke so the digit glow sits on top where the two overlap.

A test should confirm that setPointLit(false) on a fresh component, or repeating the current state, does not request a repaint, and that isPointLit reflects the last call. The widget sheet gains a "5 edited" sample so the lit point can be checked visually.